The level-shape test works out the player's reachable floor on its own with a flood fill, even though CheckLevel already walks the same region to test enclosure and to check that boxes and targets lie inside it. The two walks can drift apart, and then the test would judge stubs and centring against a different area than the one the validator accepted. The shape check should use the same player area that level validation computes. Both the shipped levels and the small fault maps should keep being judged exactly as before.

Right now ShapeFault takes a TPuzzle and runs its own depth-first flood from p.Player. It walks through non-wall cells and guards against wrapping around a row edge by comparing rows and columns. CheckLevel does a breadth-first walk over the same cells for its enclosure test and keeps two vectors, seen and reached, that end up holding the same cells. Both walks treat boxes as passable and stop only at walls, so they should cover the same region. Keeping two copies of that rule is the risk.

My plan is to store the region CheckLevel computes on TLevelCheck as a new Inside field. Inside CheckLevel I'll fold seen and reached into that one vector, since reached only marks cells that are already marked in seen. The box and target checks then read from it as well. ShapeFault will take the whole TLevelCheck and read check.Puzzle and check.Inside, which removes its local flood. The other way would be to pull the flood out into a helper that both call, but that still runs the walk twice. Reading the result the validator already produced also makes sure the test judges the same area the validator accepted. One edge case: when the map has errors, Inside may be empty or partly filled. The test asserts that Errors is empty before it calls ShapeFault, so that is fine. CheckLevel sizes Inside to kW * kH, which should match p.Wall.size() for the playfield.

Both callers in the test need to pass check and not check.Puzzle. The existing cases should still pin the behaviour: every shipped map has no shape fault, and the stub, off-centre and too-many-boxes-home maps each still report their fault. If those pass unchanged, the shared region matches what the old local flood found.